Run output is held as separate members next to the design and options: the result tables, arbitrary-circle tables, result chart and arbitrary chart. Every run context and every test has to wire up all four. I want one run report that holds them together, so passing, resetting and comparing a run's output is one step.

Today the app state exposes Results, Arbitrary, ResultChart and ArbitraryChart directly. TRunContext takes each one as its own reference, and the test helpers in the other suites spell out all four when building a context. The circle-specific lists in the result and arbitrary tables, such as JudgementList, also sit loose at the top level. I am grouping the four outputs into one report value owned by the state and passed to TRunContext as a single reference. That beats adding yet another field for each new output. The result and arbitrary tables share circle data, so that data moves under a Circle member.

The design window test reads the layer settings lines and the water series of the result chart. Both now go through Context().Report. The assertions themselves stay the same: layer list entries 2 and 3, three water points, and the Fs differing from the dry value 2.040. The calculation, result window and run tests need the same re-pathing. A cancelled run must still leave the previous report untouched, and a refused run must leave the results equal to a fresh TResultTables.